When a site file is reloaded and a panel's unit id or allowed commands change, the replacement Modbus unit starts with an all-zero image until the next Publish. Clients briefly read every alarm as cleared. The unit should keep showing its last image across that swap.

Today ReplaceUnit builds a fresh Unit with NewUnit and stores it straight into byUnitId_. A new unit's image is all zero, with the link down, until the first Publish. That was acceptable when a changed panel always restarted. Now a change to commands or unit id is applied in place, and the channel keeps running. A client polling in that gap would see standing alarms vanish. So the caller needs two things: a way to read what a served unit currently answers, and a way to seed the replacement with it.

I'll add UnitRegisters, which copies unit->registers under imageLock and returns false if the id isn't served. ReplaceUnit gets an optional const InputRegisters pointer that defaults to null, so existing callers keep their behaviour. When it is given, I copy it into the new unit before the release store. No lock is needed, because no reader can reach the unit yet.

Out-of-range ids and one-panel servers still return false. Tests should pin down three things: reads after a seeded replace return the old registers, an unseeded replace still reads zero, and UnitRegisters fails for an id that isn't served.